Today a converted data file's copy always carries the input file's own name, and the package flag is read from that same name. Callers need to be able to write the copy under a different name, with the package flag following that name, while existing calls keep today's behaviour.

Right now convertDataFile derives `name` from `nameOf(path)`, the last path element of the input. That name is used for the copy in the output folder, and per the header comment it is also where the package flag is read from. So a caller that wants the copy under another name has no way to ask for it. Renaming afterwards would mean a second move around the temporary-name-then-replace step. It would also leave the flag decided by the wrong name.

I'll add a trailing `outputName` parameter defaulting to empty. `name` becomes `outputName` when it is non-empty and `nameOf(path)` otherwise, so everything later in the function follows it without further edits. The default keeps existing callers unchanged, and the header comment needs updating to say so. A test should check that a supplied name both names the copy and drives the package flag, and that an empty name gives today's result.